The TLS handshake benchmark compares sendrel's secure listener with openssl s_server, but the comparison is skewed. Sendrel serves one peer at a time and reopens after each one. The benchmark retries whenever a try is refused, so sendrel is charged for refused attempts and for CPU that falls between handshakes. The benchmark also only prints figures and never says whether sendrel is acceptable. I want each server measured fairly, with one clean connection per handshake and sendrel's reopen counted against the right handshake. I also want pass/fail targets for server CPU per handshake and handshake p99, each as a ratio to openssl.

Today runTlsHandshakes does all of the work in a single loop over two servers. For each server it starts a QProcess, waits until the port listens, and takes a CPU reading. It then runs `count` handshakes, and each one may make up to 200 attempts with 5 ms pauses when a connection is refused. At the end it takes a second CPU reading and prints the median, the p99 and the CPU per handshake. The stderr of the server is collected into a `status` buffer that nothing ever reads. So the loop has no idea when sendrel's listener, which takes one peer at a time, has actually reopened. It just keeps trying. The early refused tries show up in the early count, and the CPU delta is cut at an arbitrary moment after the last handshake.

Sendrel already logs a line on stderr each time it listens again, "Waiting for TCP data on port N over TLS". I would rather wait for that line than keep polling the port. Polling is what the current code does, and it is exactly what produces the skew. s_server has no such line and is always ready, so I make the ready line optional. When it is empty, the wait is skipped.

The plan is to pull the pieces apart inside an anonymous namespace. HandshakeServer describes a server and carries the new readyLine. Handshakes holds the results: sorted times, failed, early, CPU in ms per handshake, and a problem string. ServerUnderTest owns the process and its lifetime. Its destructor terminates the process, so the early-return path still cleans up. It splits stderr on newlines and counts the lines that end with the ready line. handshakeMs runs one client handshake and returns a negative value on failure. measure waits until the port listens and for the first ready line, then takes the CPU baseline. Before handshake i it waits for ready count i+1. After the loop it waits for ready count+1, so the close of the last peer and the reopen after it are charged to the run before the final CPU reading. The retry loop stays in place as a fallback. If a ready line is missed or comes late, the try still succeeds. With the gate in place, early should mostly drop to zero for sendrel.

There are a few edge cases. The stderr buffer can end with a partial line, so I only consume up to the last newline and keep the rest for later. The ready wait times out after 10000 ms and fails quietly, which means a server that stops logging slows the run but does not hang it. The check uses endsWith, because the log line probably has a timestamp or other prefix in front of it. The wording of the line has to match sendrel's exact message, and I still need to confirm it against the source that emits it. If no handshake succeeds, cpuMs is 0 so there is no division by zero. The ratios guard against a zero openssl baseline by reporting 0, and a ratio of 0 fails the target because the target requires a value greater than 0.

With both runs stored, I can add two figures.target entries: sendrel's CPU per handshake and its p99, each divided by openssl's, both required to be at most 2.0. I also update the info text so it says the listener is tried once it reports that it has reopened. I need to check that figures.target exists with that signature, namely a label, a value string, a bool and a limit string. I also need to check whether anything reads the benchmark output and treats a failed target as fatal.

To verify, I would run the benchmark and confirm that sendrel reports zero or near-zero early tries, that the handshake count equals `count` for both servers, and that the two target lines appear. A further check is to change the expected ready text on purpose and confirm that the run still finishes through the fallback retries, only more slowly.